When an alarm fires, the alarm dialog takes noticeably long to appear, mostly on a busy machine. A large part of that delay comes from creating the dialog's native window again for every alarm. The window-system window should be created once and reused by later alarms. Confirming or snoozing must still end the dialog with the same result and emit the same signals as they do today.

Today, answering the alarm box goes through the stock QDialog::done(). That closes the dialog, and closing destroys its window-system window, so every alarm rebuilds the native window before anything reaches the screen. I will override done() so it sets the result, hides the window and emits finished, then accepted or rejected to match the result. Hiding ends exec() just as closing does, and the native window survives. The title-bar close still goes through the close event, so that path can rebuild the window, and the existing titleBarCloseAnswersNothing test should keep passing. I also want a small call that forces winId() so the first alarm only has to map the window. The main window will queue that call on its first show, so its own show does not wait for it.

The test is data-driven over the Confirm button and the Snooze button. Both make exec() return Accepted. After a click, the dialog must be hidden, finished must have fired once with Accepted, accepted must have fired once, and internalWinId() must match the value captured after preparing. I then open the dialog again and let the helper close it, which gives -1, and the window id should still be the same.